The service handles every connection on a single I/O thread. On a machine with several cores, parsing requests, writing replies and running timers for all connections queue behind one another on that one thread, so throughput stops growing with the hardware. Connections should be served on one thread per core, with a cap of four. Each connection must still behave exactly as it does now. The connection limit, the pause-and-retry after accept errors, the database replies and the 503 deadline must all keep working, and shutdown must still finish cleanly.

Today `Impl` creates `io` with a concurrency hint of 1, and `Service::run` calls `io.run()` on the calling thread only. Everything relies on that. `connections` is a plain `int` whose comment says it is touched on the I/O thread only. A `Session` builds its timer on `service.io`. When the pool finishes `DatabaseWork`, it posts the reply back to `service.io`. `accept()` reads `connections` and starts a new `async_accept` without taking a lock. There is never more than one pending accept: the success handler increments the count before it re-arms, and `close` only calls `accept()` when the count falls to `maxConnections - 1`, which means it was at the limit and no accept was pending.

Adding threads to `io.run()` is the easy part. The real job is deciding what has to be serialised. Each connection's handlers must never run concurrently, because `phase`, the buffers and the timer all belong to the session. I plan to accept each socket onto `net::make_strand(io)`. That makes the socket's executor a strand of its own. The session's timer then uses `socket.get_executor()`, and the pool posts its reply to that same executor, so the `self->phase == Phase::database` check still runs on the connection's strand. I could put a mutex inside Session, but the strand keeps the handler code unchanged. I could also use one strand for everything, but that would just bring back the single thread.

Shared state is the harder part. `connections` becomes a `std::atomic<int>`. In `close` I use the value returned by the decrement for the comparison, so two sessions closing at once cannot both miss the `maxConnections - 1` threshold, or both hit it. `accept()` can now be entered from the accept handler and from any session's `close` at the same moment. Without protection, two `async_accept` calls could be outstanding, or the limit check could race with the increment. I will add `acceptMutex` and an `accepting` flag. `accept()` returns early if an accept is already under way, and the flag also stays set while `acceptPause` is waiting, so that timer is only ever armed by one caller. The handler increments `connections` before it clears the flag under the lock. If a `close` arrives while the flag is set, its `accept()` returns, and the handler's own later `accept()` picks up the lower count. If the handler's `accept()` sees the limit and returns first, the `close` that follows finds the flag clear and re-arms.

Two edge cases matter for the thread count. `std::thread::hardware_concurrency()` may return 0, so I clamp it to the range 1 to 4 and store it in `ioThreads`, which also becomes the hint for `io`. In `run`, the extra threads start after the first `accept()`, so there is already work and they don't return immediately. They are joined after the main `io.run()` returns, before the health state is touched.

Other things still need checking. Any other handler posted straight to `io` elsewhere in the file, and any other Impl members that handlers touch, such as the health fields and stop path, need a look under concurrency. The header comment in the other file that promises "one thread" has to say one thread per core, at most four.

A test should open more than `maxConnections` clients at once and confirm the limit holds and accepting resumes when connections close. It should run many concurrent requests that wait on the database and check each one gets either its reply or a 503. It should also stop the service under load and confirm `run` returns with every thread joined.